The label fit check reports rich-text labels wrongly. It measures their raw markup, tags and entities included, as if it were plain text, so labels holding HTML can be judged too big when they fit, or to fit when they clip. It should judge them by what QLabel actually draws.

Today labelFits takes the label's contentsRect, shrinks it by the margin, and measures the text with the alignment and word-wrap flags. When the label has a buddy, it strips the access key first. That is right for plain text. For rich text, though, QLabel lays the content out as a document, so tags, entities and formatting all change its size. Measuring the raw string with font metrics then gives the wrong answer. Trying to strip the markup myself would still miss the fonts, paragraph spacing and document margins. So I rely on the label's own measure.

The check counts as rich text when textFormat is Qt::RichText, or when it is Qt::AutoText and Qt::mightBeRichText says yes. For such a label without word wrap, I compare sizeHint's width and height against the label's size. With word wrap on, I compare heightForWidth at the current width against its height. Plain text still goes through the existing path. A test should pin down two cases: a wrapped rich label that fits, and one that is too short.